Today "save as" first saves the open problem file in place, and only then copies it. A user who saves as a new name therefore also overwrites the original with their unsaved edits. The copy should hold the problem as it stands, with unsaved edits included, while the original file stays as it was last saved. When the copy becomes the open file, it should not show as changed.

At present FKAYDET calls KAYDET(shell) before copyProblemTo. That writes the model into the open GOPROBSERVER file. copyProblemTo then copies only the open file's records into a temporary 35-field file and renames it over the target. The edits reach the copy only because the source was overwritten first. I want the copy alone to take them. So copyProblemTo should append the source records and then, if problemChanged(), run PROBDBFUPDATE against the copy. Around that call it should save the ten changed flags with readFlags and put them back with restoreFlags, because those flags describe the open file and not the copy. When PROBDBFUPDATE fails, the writer has already named its failure. The generic transfer message must then be skipped while the temp file is still removed.

In FKAYDET, the open data windows still need WHOCHANGES so their edits join the model before the copy is made. When the copy is reopened through DATAFOPEN, the model equals that file. It therefore needs a way to clear the flags, which means declaring clearChangedFlags in this header. Tests should cover three things. After a save-as with edits, the source file is unchanged and the target contains the edits. The flags are kept when the source stays open, and cleared when the copy is opened. A failing update leaves no temp file and shows no second message.